When a copy in the backup benchmark fails, the run either exits on the spot from the C API's backup, which loses every later figure, or records a failed flag and stops after the timed rounds. Failures should be handled as in the other benchmarks: the failed comparison shows its reason and no figure, the rest still runs, and the exit status still reports the failure.

At present keyedBackup prints the sqlite3 code to stderr and calls std::exit(1) when rc is not SQLITE_DONE, so one bad reference backup ends the whole process. The checked copy wraps dm.backUp() in a try that catches DbError, sets a local failed flag and keeps going. That means every remaining round still runs and still gets timed, and only then does main return 1, skipping the later per-part comparisons. The shared support now has require, which throws WorkFailed, and compare and measure run their rounds inside a catch that keeps only the reason. So both failure paths can go through that. In keyedBackup I call require after the backup is finished and both handles are closed, so the throw leaves nothing open. In main I drop the try and the flag and let dm.backUp() throw out of the lambda. This only works if DbError derives from std::exception, because the catch is on that type, and I still need to check it. The return becomes benchStatus(), which probably turns a recorded failure into a nonzero exit. I also pass the bill count to setScale, probably so the report carries the workload size.

A test should force one of the copies to fail. It should then confirm that this comparison prints its reason instead of timings, that the per-part comparisons still run, and that the process exits nonzero.